When frames are drawn by our own rasteriser and go into the window's framebuffer under GL, every frame scales the whole logical canvas into the window, even when only a few rows changed. This costs CPU that the framebuffer path exists to save. I want only the window rows that show changed frame rows to be rewritten and put to the window. Those rows must come out exactly as a full scale would write them, including the black bars and the centring, and nothing else in the window may be touched.

Today `ScaleNearest` takes the frame, the window's size and its stride, and fills the window. With a whole multiple it repeats each pixel in a block. Otherwise it scales the frame alike across and down as far as it fits and centres it between black bars. `SdlGraphics::ComposeFrame` calls it on every frame. There is no way to ask for a band of frame rows, and no way to learn which window rows such a band lands on. So the caller cannot rescale only what changed or tell the window system which rows to put.

I am adding a band form next to the full one. It takes frame rows `firstRow` to `firstRow + rowCount`, clipped to the frame, writes only the window rows that show those rows, and returns them as a half-open range. I keep the row mapping inside the scaler rather than working it out in `SdlGraphics`. That way the band and the full scale share one piece of arithmetic and cannot drift apart by a row at the edges of a non-integer scale. On the caller side, `PutIntoFramebuffer` keeps a copy of what it last put and compares rows to find each run that differs. It falls back to a full scale when that copy's size, the framebuffer's pixel pointer or the framebuffer's size changes. `Attach` clears that state. The changed window rows probably feed a partial update to the window; that still needs a look.

Edge cases worth covering:
- A band that runs past the bottom of the frame must be clipped.
- Window rows that lie in the bars above or below show no frame row, so a band never writes them.
- Inside a band row, the side bars are written just as the full scale writes them.
- A one-row band at the same size must still work.
- A band that maps to no window rows must return an empty range.

The test scales the whole frame once as the reference. It then scales a band into a buffer filled with `kUntouched`. For each window row, it reads the frame row shown from the middle pixel of the reference, decoded from `At`'s packing, with `kBar` meaning none. It asserts that the row lies in the returned range exactly when it shows a frame row in the band. It also asserts that every pixel either equals the reference or is untouched. Cases:
- double size;
- 1.5 times with bars beside, from the top;
- bars above and below, with a band that runs past the bottom;
- same size, last row only.